The save tables still carry Qt widget names: car check-box names, record label names, the best labels and the total label. That mixes the window's concerns into the save layout, and the clipboard text is rebuilt from label captions. The save data should describe only offsets, masks and indices. The window should name its own controls and copy from what it last showed.

Today the save tables hold object names: kCarBits entries carry a box name, kRecordPlaces gives each record a course, line and label name, and there are kBestLabels and kTotalLabel. The window looks each check box and label up by name every time it shows values or reads choices back. In this file, courseBestTotal and showSave compute a course's best record as c * kRecordsPerCourse. The fuzz check repeats the same expression. Once kRecordPlaces goes, I want that "first record of a course" rule stated once, as bestRecord(c). Then the total, the best captions and the test all agree by construction and don't each spell out the multiplication. The behaviour should not change. bestRecord(c) must still return the course's first record, so it is probably c * kRecordsPerCourse. Cars become a Car enum, and the window keeps arrays of widget pointers indexed the same way. RecordsCopyText takes the SaveView instead of five strings, so the clipboard copies shownView_ rather than label text.

The fuzz test should keep checking two things. Each best caption must equal the record caption at bestRecord(c). courseBestTotal must equal the sum of those records, which stays below overflow at 4 × 0xFFFFFF. I also need to confirm that bestRecord is declared where both this file and the test can see it.